When the serial line stalls, an exchange reports write timeout (101) only after about twice the write wait. When the line is gone, for example a USB adapter pulled out, each write still sits out a full write wait instead of failing at once. A stalled write should cost one write wait, and a refused write should cost none, so callers and users are not left waiting.

Right now RunExchange clears the manual-reset writeCom_ event and calls port.Write, which is already bounded by writeWaitMs. It sets the event only if the write succeeds, and then waits writeWaitMs on that event. A stalled write therefore burns its own write wait and then a second wait on an event that never gets set. A write that fails at once also falls into that second wait. The event adds nothing, because Write is synchronous and already bounded. I will branch on Write's result directly: on failure, call AbortWrite and return kStatusWriteTimeout. Then writeCom_ can go, and the class comment should say that only the read's completion events remain. Dropping the explicit Automatic reset argument on the two receive events depends on what Event's default is, so that still needs a look.

The tests should pin down timing from both sides. On a pty with suspended output, run at 1000 and 5000 ms. The 101 must arrive no sooner than one write wait and before one and a half of them. On a line that hangs up during a read, the writes that follow must return 101 well under kLongWriteWaitMs/5. The simulator needs a way to suspend output and a scripted hang-up, and the real-port tests need matching stalled and gone devices.